A metered still, one that drops its leading metering frames until exposure settles, has no way to stop dropping once the image blocks are updated. Today the still's image blocks can be refreshed with the settled exposure and white balance, but the frame-drop pattern stays as it was. The still then depends on the drop pattern's bound to keep a frame. Callers need to be able to ask that, when the blocks are updated, the frames from that update on are kept, so the still is taken as soon as metering is done. The configurer test should cover both with and without that request.

The still configurer's UpdateImageBlocks takes the service lock, sends each block's snapshot update, and ends with a single VFE_CMD_UPDATE. The existing test checks exactly that. The VFE_CMD_UPDATE comes last and appears once, each listed block update appears once, and everything is sent under the lock. Nothing in the update touches frame dropping. So a still that meters through a drop pattern keeps dropping after the settled settings are latched, and a frame arrives only when the pattern's bound allows one.

I am giving UpdateImageBlocks a boolean. When it is set and the block updates succeed, the configurer sends a VFE_CMD_FRAME_DROP_UPDATE before the final VFE_CMD_UPDATE. That way the new pattern latches together with the blocks on the same frame start. The pattern keeps every frame, except that a long burst (capture count above three) keeps the burst's one-in-four pattern, so a burst's spacing survives. I am sending the drop update through the same command path and not as a separate call, so it lands inside the same locked sequence and ahead of the one update command. On the driver side, the still's frame count has to follow the pending pattern from the frame start that latches it, not from the command itself. A separate interrupt test covers that, including the camera interface stopping after the kept frame.

In this test I loop over keep set to false and true under SCOPED_TRACE, clearing the sent log each time. Both passes keep the old assertions: non-empty commands, VFE_CMD_UPDATE last and single, each block update once, held while sending. On top of that, VFE_CMD_FRAME_DROP_UPDATE must appear once when keep is true and not at all when it is false. This fixes the default behaviour and the new one. I am not checking the pattern's value here, because this still's capture count decides it, and the driver test covers the latching behaviour.